When the computer plays a seat and tries to form a word, it picks at random from the word list, skipping the last ten entries and any word shorter than four letters. If the list has no such word, it keeps redrawing for ever and the game hangs. The computer should be able to tell in advance that it has nothing to play, and pass instead.

The constructor of Game only moves the services in. The word logic draws an index between 0 and words.size() - 1 - 10 and repeats the draw while the word has fewer than 4 letters. That loop has no exit when every eligible entry is short. When the list holds ten entries or fewer, the upper bound is not even a valid index. The list is fixed for the life of the game, so I count the playable entries once in the constructor and store the result in m_playablewords. Checking inside the draw loop would mean doing the scan on every turn and would still leave the loop's exit to chance.

The count covers index i only while i + 10 < size, which mirrors the bound the draw uses. The count stays 0 when the size is 10 or less. That also keeps the unsigned subtraction from wrapping. The header declares the counter as zero by default, and computerword goes down its candidate path only when the count is above zero. Tests should cover a list of exactly ten long words, eleven entries where the first is short, and eleven entries where the first has four letters. The first two should give 0 and the third should give 1.